The report decoder reaches into the writer through an interface to acknowledge file reports, finish operations, end transfers and request replies. That ties the reader to the writer object and spreads the transfer handshake across both. The handshake and the reply request should instead be shared state on the unit. Both threads can then use it, and it can be tested without a writer.

Today UnitState holds loose atomics: transferHold, lastAckTime, linkLost, reportSeen, lastTrafficTime and statusValue119. The decoder also takes a WriterHandshake pointer. It calls requestReply, finishOperation, acknowledgeFileReport, endFileTransfer and currentFileType on it, and it stores lastAckTime itself for two-channel units. The names-complete flag sits in ReaderState, which the reader writes and the message thread clears. The writer therefore cannot lower it when it queues the names request [9] again.

I'll give UnitState a TransferAcknowledgement member called transfer. It carries the hold, the ack time, busy, the file type and the firmware check, and the reader feeds it while the writer waits on it. I'll also add a replyRequested flag, which the writer's next pass exchanges to false, so several raises before one pass give a single reply. namesComplete moves into UnitState as well. The decoder's writer pointer narrows to ParameterSink, which only sets parameters and sends bytes. I prefer this to keeping a slimmer handshake interface because shared atomics on the unit need no virtual calls, and tests can read them directly. The decoder tests have to switch from counting replies to calling exchange on replyRequested and reading transfer.transferHold. Tests should pin down that a mode-two identity acknowledges once and a two-channel identity does not, that value reports acknowledge, that status 121 sets the hold, and that status 112 of a firmware transfer on a two-channel unit asks for no reply.